The Markdown renderer parses a text whole unless it is a delimiter flood, and a flood is only recognised at more than one parse token per two bytes. Floods diluted with letters, such as "[abcd" or "`abcdefgh" repeated for megabytes, stay under that rate, yet every opener stays loose to the end of its paragraph. Parsed whole, they cost tens of bytes of tree per input byte, far above the memory bound aimed at. Such text should be parsed in pieces without losing any of it. Real documents full of links, emphasis, HTML or code-in-table references must still render exactly as one whole parse.

Today render_pieces keeps a text whole unless it has more than k_max_piece_tokens parse tokens and more than one per two bytes, code and comments not counted. That rate catches dense floods such as "[[[[" or "****". But "[abcd" repeated has one token per five bytes and slips through, and so do "*abc ", "<abcd", "&abcd", "$abcdefgh", "`abcdefgh" and mixtures of them. cmark-gfm turns every opener that nothing closes into a text node of its own, holding the text after it. The tree then costs something like 45 to 85 bytes per input byte, against the bound of 20 bytes per input byte that the memory benchmark aims at.

The obvious fix is to lower the token rate, but that would hit the wrong documents. Prose with a link in every sentence, emphasis-heavy prose and HTML READMEs have a high density of markup characters, yet they close what they open, so their trees stay small. Lowering the rate would cut them, and a cut document can render differently from one parse. What separates a diluted flood from ordinary text is what the paragraph leaves loose, not how many delimiters it has. So I will count, per paragraph, the openers still unclosed at its end: brackets, "](" without a closing paren, angles, ampersands and emphasis runs. I will also count bracketed text that makes no link, and code or maths runs (each run counting half). A text with more than one loose item per 24 bytes then counts as a flood, as well as one with more than one token per two bytes. The header comment on render_pieces, which speaks only of the token rate, needs to describe this second rule, and the file's opening note speaks of some 200 bytes per input byte.

There are edge cases that must not count as loose, or real documents would be cut. A reference of names puts one code span in every table cell or list item, so one span per cell or item line is free. Footnote references ("[^1]"), task boxes and one-character citations ("[x]", "[1]") are not loose either. Nor are "][" and "]:", which start a full reference or a definition. A backslash escapes the next character. Lines are counted after their container markers, and I need to know whether a line is a list item and whether a table's delimiter row has been passed.

The test that large ordinary documents render as one parse should gain real-shaped cases. These are notes with inline, reference and autolinks and images; emphasised prose with code spans, strikethrough and stray "*", "<", "&" and "[sic]"; an HTML README with entities; and a reference of names, made of a 20,000-row table with code in three of its four cells plus a 40,000-item list of code names. Each must render byte-for-byte as the whole parse. If any of them crossed the new threshold, this is where it would show.

A new test pins down the other side. Each diluted unit is repeated to 2 MB and must give more than two pieces from render_pieces. The units include "[abcd" with a newline, "[abc](defgh", "[abc]defg", list items with extra spans, and cell-like lines with several spans. It also checks that the pieces lose no text. A cut may fall inside a line, between "[" and "abcd", so I will count "[" and "abcd" separately in the rendered HTML, 300,000 of each. This probably uses the repeat, render and count helpers the test file already has.

The memory benchmark should also measure these real-shaped documents next to the floods. It should let me pick patterns on the command line and measure a whole cmark-gfm parse for comparison, so the 45–85 figure and the bound can be checked directly.